The test stream builder writes every copy of a chunk out in full, so it cannot make a copy table whose many offsets all name the same stored bytes. I need such a stream, for example one 1 MiB chunk listed 200,000 times, to check that a reader handles repeated offsets sensibly (reads once, warns once) without building an impossibly large image.

Right now `build_stream` plans each chunk and then lays out the image copy by copy. For every copy index below a chunk's `record.packets`, it records the current image size as that copy's offset and appends the chunk's stored bytes again. A sub-file with `copies` set to 200,000 would therefore repeat a 1 MiB chunk 200,000 times. I want an opt-in setting on the builder's sub-file, defaulting to off, so every existing layout stays byte-for-byte the same. `PlannedChunk` carries the setting through, and its brace initialiser has to fill the new member.

In the layout loop, a shared chunk's copy 0 is written as before. For any later copy it reuses `offsets[i][0]` instead of appending bytes. The outer loop runs over copy indices, so copy 0 of every chunk is placed before any copy 1, and `offsets[i][0]` always exists when it is read. A chunk with one copy never reaches the new branch. I could patch the offsets inside the test after building instead, but by then the image would already be enormous, so the builder is the right place. The test damages the one stored copy through `built.packets` and reads the file. It should pin down that the result is all zeros, the chunk is marked damaged, and exactly one warning appears rather than one per copy.